When the console cannot keep up, for example stdout is a pipe nobody reads or a terminal is paused, the download runner's progress reporting stalls the download worker itself. The worker blocks on the device lock while the runner sits in a blocked write. A slow or stuck console should only delay output, never the device exchanges, because stalling the worker can break timing-sensitive communication with the chip. I want progress and log output written without holding up the worker, and I want a regression test that proves a console that is not being read does not block it.

The runner wakes about once per second, takes the downloader's device lock, reads state and any queued log messages, and formats them into the console output. I suspect the printing happens while that lock is still held. If the console's FILE* blocks, say on a full pipe, the runner stays inside the lock scope indefinitely. The worker's next CLockScope on DeviceLock() then waits for the console to drain. The fix is to copy what the report needs (state, progress, pending messages) while holding the lock, release the lock, and only then write to the console. One alternative is to make console writes non-blocking or buffer them in a separate thread. That adds complexity and can drop or reorder output. Narrowing the critical section is simpler and keeps ordering intact. I still need to check RunDownloader and CConsoleOutput for every place that prints under the lock, including the final report after the worker finishes.

For the test, I give CConsoleOutput a pipe as stdout and start a reader that sleeps 2500 ms before draining it. The replaced download procedure sets kStateLoadingCode and logs 200 messages of about 1000 bytes each, more than a pipe holds, so the first report blocks on the full pipe. The procedure then sleeps until 2 s after it started, takes the device lock, and measures how long that took. With the lock released before printing, the wait should be well under 0.2 s. With printing under the lock, it would last until the reader starts at about 2.5 s. I also check that the wait was actually recorded (not still -1) and that RunDownloader returns an empty error string.

Edge cases: the reader must eventually drain, and the write end has to be closed, so the test can't hang. fclose on the write end, then join, then close the read end handles that. The procedure must still end in kStateCompleted.